The batch print dialog tests cannot check what a label template actually prints. A template such as "A4地址标签" should put its records side by side on A4 sheets, 24 labels of 70 × 37 mm to a sheet, with all sheets in a single job. It should never print one page per label. The dialog tests need to prove this end to end: 30 records give two portrait A4 pages, and the second page holds records 25 to 30. They also need to prove that the final report of a run tells the user which content did not print, for example a field missing from the record.

Today the test fixture gives the dialog a `StoppingTarget` for each job it opens. This is a `RecordingTarget` that presses "停止打印" when the page numbered `stopAt` begins. The target is a `unique_ptr` handed to the run, so it is destroyed when the run lets it go, and everything it recorded is lost. The tests can only see counters such as `m_targetsOpened` and the dialog's report and labels. They cannot see paper, pages or drawn text. That was enough while every form was one page per record. A label template changes what a run prints, and I want the dialog test to check the sheets themselves.

My way to keep the output is for the target to hand its recorded documents back when it dies. I give `StoppingTarget` a pointer to a `QList<Document>` in the fixture, `m_printed`, and its destructor appends `documents()` to it. The alternative is to hold a raw pointer to the target after giving it away. That would dangle once the run frees it, and the destructor handoff is the only point where the recording is known to be complete. Because `+=` appends, several jobs in one run each show up as a separate document, so a test can count jobs. `init` must clear `m_printed` along with the other per-test state, or the documents of one test would leak into the next.

The label test replaces the fixture's document with the "A4地址标签" template. It sets `setAutoPrinter(true)` so the dialog goes straight to the recording printer, then rebuilds the waybill and the commands. It prints the range 1 to 30. The assertions I want are these. There is exactly one document, which proves one job and not one per label. Its paper is `PaperSetup{Portrait, 2100, 2970}`. It has two pages. To find which records landed on a page, I look up each row's 手机 value in khzl and test `page.text(...)` for it. The first page must hold 24 rows, and the second must hold exactly rows 24 to 29.

This relies on the mobile numbers in the demo data being distinct. If they are not, a row could be counted on the wrong page. The print commands test already uses phone numbers as the identity of a row in the same way, so I accept the same assumption. I also check that the report counts 30 forms, not 2 pages. The runCount field should show 30, the status should read `PrintMessages::finished`, and the prompter should show no message.

A second test covers the other half of the task. I set a template item's source to a field the record lacks, `setSxrName(1, "客户等级")`, and rebuild the waybill. Then I print the selected records. The run should still print 2 forms, and it should end with the single message "以下内容没有打印：\r记录中没有这些字段：客户等级". That pins down both the wording and that the missing field is reported once for the whole run, not once per record.

The production side has to support all this: laying out sheets of cells, choosing the A4 paper for labels, and collecting what did not print. That work is probably in the print run and the commands, whose own tests cover cell positions and page counts. This file only needs the recording handoff and these two dialog-level tests.